In the section picture, the I-beam outline and its dimension lines look clipped: edges stop a pixel or so short, corners do not meet, and the h and b dimension lines do not span the whole beam. The picture box's sunken border also seems to be missing its light edges along the bottom and right, so it does not look recessed like the other sunken controls. The drawing should match the intended geometry exactly, with every outline and dimension line unbroken from end to end and no overrun, and the border should show a proper highlight on its lower and right sides.

The picture comes from ui::sectionPicture() and is shown in the control named Picture1. The intended geometry is fixed. Each flange is a box whose top row is 27 or 102, 14 to 92 wide and 6 pixels deep. The web is two verticals at x 52 and 54 running from y 33 to 101, between the flanges. The h dimension is a vertical at x 107 from 27 to 107, and the b dimension is a horizontal at y 117 from 14 to 92. The symptom is lines that fall short at one end. That probably comes from how the drawing calls treat the far endpoint, or from rectangle width and height being off by one, compared with the coordinates the geometry was specified in. I will check each drawing call against those inclusive endpoints and fix the coordinates where the drawing is made, not by shifting the geometry.

Only the bottom and right edges of the frame are said to lack their highlight. That points at how the sunken frame is drawn, or at a frame style whose light side is not painted at the widget's last column and row. I still need to look at how Picture1's frame is set up before deciding whether to change the style or paint the edge myself.

The test should check exact pixels. A line helper that steps from one point to another and reports the first pixel that differs will pin down full length in both directions. For each flange I check all four sides in black. I check that the interior rows are white, except for the centre columns 52 to 54 where the web or centre line runs. I also check that the pixel just beyond each end, (13, top) and (93, bottom), is white, so that a fix which overdraws is caught as well as one that underdraws. The web verticals and both dimension lines get the same end-to-end check.

For the border, I grab the real widget and convert it to RGB32. I then compare the grey level of sample pixels on the last column and last row against the grey of the form's window colour. The edges must be lighter than that face. I sample near both ends and at the middle, staying two pixels in from the corners, where the dark and light sides of the frame meet and the colour is ambiguous. I name the test and add it to the slot list beside the other layout checks.